Reading or replacing the whole text of a memo through its lines object is slow on large texts because everything goes line by line, and copying, cutting or dragging a selection out of the memo does not give the same text the lines object reports: breaks should come out as CRLF, as the list's text has them. I want bulk reads, assignment, sorting and loading of a prepared file to run over the whole text at once. Results, caret position, encoding and list settings must stay exactly as the line-by-line path gives them, and replacing text should notify once.

Today TMemoStrings answers Strings(i), Count() and Text() by walking the document, and Assign goes through the generic TStrings::Assign that appends line after line. For a big memo that is one edit per line and one read per line. Copying to a TStringList and sorting in MEMO_Sort pay the same price. Clipboard output comes from QPlainTextEdit's own copy, which does not produce the CRLF breaks that Text() gives, so what a user pastes elsewhere differs from what the program saves.

I will add whole-text routes: a lines() read and a textWithLineFeeds() read, a CopyTo into a TStringList, an Assign that sets the area's text in one step, and a LoadFromRawFile that takes already read file contents. The trap in setting text at once is that the area splits blocks on more than '\n'. U+2029 and the frame markers U+FDD0 and U+FDD1 start new blocks, while U+2028 and other noncharacters such as U+FDD2 stay inside a line. A static withAreaBreaks turns those into '\n' so the split I compute matches what the document makes, and mayHoldAreaBreaks scans raw bytes for the UTF-8 forms so the fast path can skip work when none can occur. That byte check has to stay right after a broken sequence and must not fire on stray continuation bytes alone, or on a sequence cut at the end of the buffer.

I prefer this over tuning the per-line loop because the old path stays available as TStrings::Assign and as LoadFromFile, so each new route can be checked against it directly instead of against hand-written expectations. Assign must leave the same Text, Count, Encoding and caret position as appending would, for an empty source list, an empty area, empty lines, and lines holding CR, LF, CRLF, a leading quote, a no-break space or a line separator. It should emit a single replacingText signal, and loading identical text must emit none and keep the selection and scroll, as the test for unchanged text already demands for textChanged.

CopyTo must carry what Assign carries: Encoding, DefaultEncoding, WriteBOM, Delimiter, QuoteChar and StrictDelimiter, including when Encoding is None or BigEndianUnicode and the target starts with WriteBOM set. MEMO_Sort will go through the same path, so its test should check that WriteBOM and Delimiter survive a sort alongside the ANSI encoding.

For the clipboard I will override createMimeDataFromSelection so copy, cut and drag all put the list's text for the selection on it: breaks as CRLF, U+2028 and no-break spaces untouched, and a selection across a break giving just "b\r\nc". The test should also clear the clipboard before cut so it cannot pass on the earlier copy.

Tests to pin this down: a countAndLines row with a line separator inside a line, with lines(), textWithLineFeeds() and CopyTo compared to the per-line reads and to Assign; the attribute test; assign against appending; LoadFromRawFile against LoadFromFile for UTF-8 with a mark, UTF-16 BE with a CR/LF mix, and unmarked bytes with CR breaks, caret at 0; the break-byte table checked both against the document's block count and against the lines the area makes; and the clipboard rows for the whole text and a partial selection.